When a build stops on a compiler fault, the program prints only the fault number, its meaning and a distance in metres. It does not say which description file or record caused it, so tracing the fault back to the source is slow. File errors print the path in the system's own encoding, which garbles non-ASCII folder names on Windows. When the program is started from the desktop with no console, the message is lost. The compiled files should also be replaced together, so a failure part-way never leaves a mix of old and new.

Today `report_fault` builds its own line from `fault_code` and `fault_meaning`. It appends "(at N m)" when `fault_has_position` holds and "; no compiled file written" when no sections were created, then prints it to stderr. That position is a distance along the line, not a place in a file. The outcome already carries more than this: `fault_site` and the collected `diagnostics` tell which record the fault belongs to. I want the fault reported the way the rest of the compiler reports problems, in the form "FILE:LINE:COL: error: fault N: ...". Someone can then jump straight to the offending record.

The compiler diagnostics module already formats that shape. So I build the fault with `fault_diagnostic` and print it through a `DiagnosticPrinter`, instead of keeping a second ad-hoc format here. The printer needs the file names of the line and train descriptions. `FolderScenarioIo` can supply those through `description_name`, so `report_fault` takes the io as well as the outcome. By the time the fault is reported the description contents are no longer at hand. I pass no content, so no source excerpt follows. I also clear the fault's notes so the report stays one line. The "; no compiled file written" suffix goes onto the diagnostic's message, keeping what the old line told the user.

I need to check one edge case. `Form_Load` reports when `fault_code != 0 || !sections_created`, so the fault code can be 0 with no sections created. I have to see what `fault_diagnostic` produces for code 0 before relying on it there.

File errors are printed twice today, in `run_build` and `run_program`, each time with `path().string()`. On Windows that narrow conversion is not UTF-8. I route both through one helper that uses `FileError::display_path`, so the same text appears wherever the path is shown. The helper flushes stderr. When `has_console()` is false it shows the same line with `show_failure_box`, because a desktop launch otherwise fails with no message at all. The exit statuses stay `kExitFileError` and `kExitCompilerFault`. They now come from the platform env header, along with `FileError` and the folder store, so the driver includes move over.

Two things change in the scenario plumbing. First, the notes, slowdown form and train card are now taken from the scenario, like the line and train contents, so `dati_note`, `dati_rallentamenti` and `dati_scheda` receive them. Second, `embedded_scenario` no longer lives in this file, and whatever defines it now needs a look so the build still finds it. The store can group several replacements into a set, so `FolderScenarioIo` forwards `begin_set`, `commit_set` and `abandon_set` to it. That lets the percorso writer make the compiled files change together rather than one rename at a time.

The build-failure test has to expect `FileError::display_path(dir_ / failed)` at the start of the one stderr line. Its per-file expectations must follow set semantics: if the failure comes before the set's renames, none of the compiled files changes. Its temporary folders can move to a shared helper instead of hand-rolled pid-named directories. A fault-report test should pin the "FILE:LINE:COL: error: fault N:" prefix. It should also check that exactly one line is printed, with no notes, and that the "no compiled file written" suffix appears only when sections were not created.